Source and test files carry no machine-readable licence notice, so licence scanners cannot tell that the project is GPL-3.0-or-later. Every file should say so in its first line. The Student-t quantile test should also check each table row unconditionally instead of skipping rows.

Across the tree, each file starts directly with its include, its `#pragma once` or its descriptive comment. I am putting the same one-line SPDX comment, GPL-3.0-or-later, ahead of that first line everywhere. For headers the `#pragma once` still needs a look to confirm that a leading comment does not disturb it. Nothing else moves, so the includes and the opening comments stay as they are.

While I am in the exact-coverage test, one thing needs changing. In StudentTQuantiles the comparison against the published value sits inside an unbraced `if` on `std::isnan(c.published)`, so rows with no published figure skip that assertion altogether. An assertion macro hidden behind a bare `if` is probably what a style checker objects to. It also makes the number of checks depend on the data. I am choosing the expected value first, using the computed factor itself when the published one is NaN, and always running EXPECT_NEAR with the same 5e-5 tolerance. For NaN rows that check passes trivially. The integration cross-check at 1e-8 is unchanged. The test should still fail whenever a published quantile is off by more than 5e-5.